When a run saves its database over an output file, it does not notice if another program replaced, rewrote or created that file after the run read it. The save then silently overwrites those changes with a merge of the old content. The save should refuse in that case and say that the file was changed by another program, so that no one's work is lost without notice.

Right now write_database resolves the path with file_replace_begin, writes the content through a write_buffer, and commits with file_replace_commit. Any failure goes to report_failure. The old file is replaced only once the new one is complete, but nothing compares the target with what was read earlier. The replacement layer can now start from an already resolved target along with an expected file_identity, through file_replace_begin_at. Its commit checks the target just before the rename and returns REPLACE_TARGET_CHANGED on a mismatch. I will move the shared write-and-commit body into a helper, save, inside the anonymous namespace. write_database keeps its current behaviour through that helper. A new write_database_over takes the display name, the resolved target and the expected identity.

I map REPLACE_TARGET_CHANGED to WRITE_TARGET_CHANGED rather than sending it through report_failure. That way the caller can tell a conflict apart from an I/O error and word it on its own. I still need to check that the abandoned fresh file is removed on this path, and that the header declares WRITE_TARGET_CHANGED. A test should change the output file between load_file_identified and the save. It should then confirm that the file keeps the other program's content and that the call returns WRITE_TARGET_CHANGED.